When the MIDI output closes in the middle of a bank transfer, the synthesizer's trip back to its recorded bank and program is decided before the ports close. A choice handed to the device in between can then follow it or undo it. The synthesizer should end exactly where the plug-in records it, and the trip should go only to the closing output.

Today letGoOfOutput builds a lastMessages buffer. It calls finishBankTransmit(transmitOutputLost, &lastMessages) and stopBankReceive(ReceiveStop::outputClosed, &lastMessages), and each calls sendSynthBack(lastMessages), which settles the trip back into that buffer. That happens outside the ports' lock, before closeOutputAfter runs. Its restorePlace callback then adds its own restoring messages under the lock. So the trip back is settled at one moment and the close at another. A host program change, or a bank select handed to the device in that gap, can land after the trip back, and the two paths can also overlap.

I'll drop the buffer parameter from stopBankReceive and finishBankTransmit. When the reason is outputClosed or transmitOutputLost, they skip sendSynthBack. The close then makes the trip back itself, through a firstWords callback decided in its last hold of the lock, which is told whether a choice and whether a program change were waiting. If the device is already gone, nothing goes out. letGoOfOutput now creates its buffer only when the output is still open. Tests should pin down three things: a close during a receive or transmit sends exactly one trip back to the closing output, none to the next output, and none when the device is gone.